Chroma planes forecast their block means only from their own neighbours, either by the corner rule or by fitted taps. The luminance plane is already coded by then, and it often shows where a chroma mean will break from its neighbours, such as at an edge. That knowledge goes unused, and chroma means cost more bits than they need to. Each chroma mean forecast should be able to lean on a chosen share of how far the luminance missed its own forecast at the same place. The share is fitted per plane and stored with the residual. Encoder and decoder must agree exactly.

Today MeanForecast yields only foretellMean-style forecasts. It keeps a row of levels above and the corner entry, and combines left, above, corner and right with the plane's taps, or averages the entries above and to the left when byCorner_ is false. MeanCoder builds its forecasts from that and nothing more. So a chroma plane cannot see that the luminance, at the same block, landed far from what its own neighbours predicted. That miss is a strong hint that the chroma mean will miss in the same way.

I want to compute the luminance's contribution once per plane, as a vector of integer terms row by row, and add each term to the neighbour forecast. The added function lumaForecastTerms does this. For each guide entry past the first row and first column, it takes the guide's miss against foretellMean with the same taps, scales it by share in kForecastOne units, and rounds to whole levels. When there is no guide or the share is zero, it returns an empty vector. So I split MeanForecast::forecast into a private fromNeighbours plus an inline lookup into terms_, where an empty terms_ adds zero. That keeps every existing caller and older file bit-identical, because the new constructor argument defaults to empty. MeanCoder just takes the terms and passes them through. Precomputing the terms is better than keeping a guide pointer inside the forecaster: the grid coder, the chooser and the tap fitter can then all share the same vector, and they cannot drift apart.

Edge cases are the first row and first column, which get a zero term. A few points still need a check: the terms vector must match the plane's size, since the indexing is y times across plus x, and the rounding must go through the same half-up helper foretellMean uses. MeanGridCoder, chooseMeans, the share fit and the residual's lumaShare field all have to follow. A test should pin down three things: empty terms leave the forecasts unchanged, a nonzero share shifts them exactly by the terms, and encoding then decoding round-trips.